When SELECT … INTO makes a table, any computed column gets its type from whatever value lands in the first row. That is wrong, or missing altogether, when the expression's form already shows its T-SQL type, for example a CAST. The new table's column should carry the type the statement shows, and fall back to the first row only where the statement shows none.

In SqliteEngine::selectInto I prepare the query and read each column's name and sqlite3_column_decltype. A column with a declared type keeps it. A computed column has a null decltype, so it gets an empty type and sets `computed`, and its type is then taken from the first row further down. That row-based guess is weak. A NULL, a number written as text, or a cast whose value looks like a different type all give the wrong type, even though the statement itself names the type.

The translator already locates the INTO. I plan to have it also record, for each select-list item, the T-SQL type its form shows, and store that in a new `intoTypes` list on Statement. In selectInto, a column with no decltype takes `intoTypes[i]` when i is within that list's size. Only when that entry is empty too does it count as computed. `computed` now follows whether the final type is empty, not whether decltype was null.

This needs a bounds check, because a `*` can make the result have more columns than the list has items. A declared type should still win over a shown one. Tests should cover a CAST computed column whose first row is NULL or absent, and a mixed list where only some items show a type.